The side panel's Enter button does not enter anything. Clicking it only marks Enter as released for one pass, and the main loop never acts on that, so a folder under the cursor line stays unopened. Clicking Enter should enter that folder, just as the key is meant to. The path, the window title with its column count and the revision, and the status line ("Enter released") should all update, and the listing should be re-read for the new folder. The test should check this on a real folder on disk, not just the flag.

Today the panel test for the Enter button only checks a handshake. After the click, ISENTERRELEASED_FLAG is 1, and after the next pass it is back to 0. Nothing in MAINLOOPPASS turns that flag into an action. The pass runs the panel buttons, the scroll strip and the scroll requests, then goes straight to sortOnFunctionKeys, and there is a gap at step 30 where entering a folder or opening a file belongs. So the button is wired to a flag that nobody reads. I want step 30 filled by a call to ENTERFOLDERORFILE, declared in browser/actions/entering.h, placed after the panel buttons have run and before sorting. A click and its effect then happen in the same pass.

The old test is the wrong kind to prove this. It runs on the SidePanel fixture, which has no directory behind it. The one panel test that does read a disk folder, the F4 sort test, builds its whole setup inline. It also restores the working directory only on its last line, so an exception before it leaves the process inside a temporary folder that is about to be deleted. I'll move that setup into a SidePanelOnAFolder fixture. SetUp writes the files, points MHANDLEXMM at the pool, reads and lists the folder, and shows the panel. TearDown puts the working directory back whatever happens. Both the sort test and the new Enter test share that fixture.

For Enter to have somewhere to go, the folder needs a subfolder, so I add inner/deep.txt. That changes the F4 expectation: the sorted rows now end with "inner" after b.txt, and I read seven rows instead of six. The cursor-line colours stay where they were. I also set REVISION to "7+" in SetUp so the title can be checked exactly.

The Enter test finds the index of "inner" in FILENA rather than hard-coding it, because sort order is not something I want this test to depend on. It places the cursor there and clicks kEnter. The expected path is the canonical path of folder/inner plus a trailing separator. The temp folder may sit behind a symlink, so canonical form matters. The trailing slash is what PATHTOENGAGE has always carried, and a small withSeparator helper can add it only when it is missing. The title should read "Treloom, 141x48, revision 7+; Directory: " followed by that path. Here 141 is the list's column count as the panel leaves it, and FILEARRAYWINDOW[1] should be that many characters wide. The status line should show "Enter released". POSIX_FILEDIRCOUNT should be 3, which is ".", ".." and deep.txt, and that proves the new folder was actually read. RIGHTSIDEPANELFLAG should read -1 afterwards. What exactly that value stands for in the panel logic still needs a look while I write the entering code.

The other branch, opening a file, has a hazard. If the entry under the cursor is a named pipe, a plain open would block until a writer came along. A device is not something to show either. So the console's open calls should refuse anything that is not a regular file, with the dialog "Path/File access error: <path> is not a regular file", and without waiting. A link to a regular file should still open. That gets its own test with a fifo, a folder and /dev/null, in both binary and text mode, plus a link whose length is 3.

Finally, the main loop no longer needs console/console.h directly once its remaining use moves behind the entering action. That needs a check when I remove the include.